The register grid has no column for an entry's cleared mark, and the charts window has no budget chart. Users want the cleared mark as the leftmost column of the grid, and a budget chart as one more tab after "Balance Ahead". The forecast view must keep working: it shows planned entries with a running balance, and that balance column disappears again when the default range returns. The other columns must keep their order in both views.

Today the forecast test hard-codes the grid layout. It reads the running balance from column 7. After the default range it expects seven header sections, each with a visual index equal to its logical index. It also expects the charts window to have exactly four tabs. Both features break these numbers, so the test has to move to the model's named positions rather than keep new literals.

I add the cleared column at the logical end, just before the balance column, and not at logical index 0. Inserting it at 0 would shift every existing column index and would touch every place that addresses columns by number. At the end, the existing indices stay stable, and the horizontal header moves the column visually to position 0. This keeps the balance column as the last logical column. So when the forecast ends and the balance column goes away, the header count equals the balance column's index. Every column before the cleared one then sits one visual slot to the right of its logical index, and the cleared column's visual index is 0. I check this so that hiding the balance column does not reset or disturb the moved section.

The budget chart goes after the existing tabs, so ChartWindow::BalanceAhead keeps its index and its "Balance &Ahead" label. The test should expect five tabs. It should read the balance through MainGridModel::kBalanceColumn, and it should confirm the visual order through kClearedColumn. The expected planned rows and balances stay as they are, which shows the new column does not shift the balance data.